Under random (chaos) fault injection, the expire-token fault also hits an access token issued moments earlier, right after a renewal. The client then sees a second 401 in a row and gives up. Real services do not refuse brand-new tokens, so chaos runs fail for the wrong reason. Random expiry should only hit tokens that have been in use a while.

Right now `Admit` expires the bearer token whenever the current fault has `expireToken` set, with no regard to how old the token is. That is fine for a scripted fault, where the test wants a guaranteed 401. When the fault comes from chaos, though, it can land on the request that carries a freshly renewed token. The client only renews once, so it treats that 401 as final. I will keep the scripted case unchanged (when `chaos` is empty) and, for chaos, expire only tokens older than 1000 ms. That needs the token store to record an issue time and report the token's age in ms. An unknown age comes back as -1, for example after a restart, since the issue time lives only in memory. Under chaos, -1 is never above 1000, so such tokens are spared. That is acceptable.

On the client side, "renew once" should mean once per run of consecutive 401s, not once per request. `reauthorized` and `renewed` need resetting after any other outcome. Tests should pin three things: a chaos fault spares a new token, a chaos fault expires an old one, and a scripted fault still always expires.